The public integer-input header exposes a detail namespace full of loader internals: a literal buffer type, a buffer-size constant, and helpers for blanks, skipping, width loading and end-of-field checks. Users see implementation machinery they should never call. Other code reaches into detail just to learn the widest allowed field, for example to reject a bad width. The public interface should show only the user-facing operations plus one public limit: the widest integer field, and the longest literal loaded from a file.

Right now this header declares the public entry points, such as Get_LLI, Gets_Int and Gets_LLI. Next to them sits a detail namespace holding Buffer_Last (255), the Literal_Buffer array, Is_Blank, Load_Integer, Load_Skip, Load_Width, String_Skip and Check_End_Of_Field. It pulls in std::array only for that buffer type. Integer_IO's Check_Width compares against detail::Buffer_Last. The file-source loader also uses Buffer_Last for its buffer cap and its held-literal limits.

The limit is a real public fact, the widest field, so I am replacing Buffer_Last with a public constant, Field_Last = 255. The buffer type and loader helpers move out of the public header. The loader does not yet include any header under intio/internal, but those declarations can probably live there rather than in the public file. I could have kept detail and only renamed the constant. That would still ship the internals to every includer, which is the problem I want gone.

Once the buffer type leaves, <array> is no longer needed here. I have to update Check_Width and the loader's Take, Held_Literal and Held_Common_Literal to use Field_Last. I also need to check every other user of the detail helpers. Tests should pin down three things. A width of 255 is accepted. A width of 256, or a negative width, raises the range check. A literal longer than 255 characters is still consumed whole, with later characters overwriting index 255.